A DVD build can spend a long time converting clips and only then fail on problems that were knowable at the start: a missing or malformed subtitle file, or a title with more chapters than a DVD allows. These checks should happen before any work begins. The converted VOB files should be removed after a good DVD unless the user asks to keep them. The build summary should mark a clip "subtitles" only when its subtitles were actually muxed.

Right now DvdBuildChain::run calls PrepareRun and then goes straight into ConvertAll, subtitles_.run() and authoring_.run(). So a bad SRT or a title with more than 99 chapters only shows up after every clip has been converted. I want two checks that need no work to run before conversion: subtitles_.check(), which ends the run with outcome 4 and logs the file and its first bad line, and authoring_.checkChapters(), which ends it with kChapterParameterWrong. If either one fails, run returns the outcome at once, so nothing has been written to the output folder and the "leaves nothing of its own" promise still holds. I also have to update the header comment on run so it names these checks.

Deleting the converted VOBs belongs in the chain, only inside the success branch and before EndRun(kProcessFinish). A failure to remove a file gets logged but does not fail the run. It stays off unless someone sets it, and the console build turns it on unless the user asks to keep the VOBs. The summary used clip.subtitleShown(), which says a file was named, not that anything was muxed. The chain should pass on SubtitleStep::muxed per clip instead. Tests should pin 99 chapters as accepted and 100 as rejected with the logged message, a bad subtitle file stopping the run before conversion, and the VOBs being removed only after success.